A KML or LOC file written as one long line reads far too slowly. The reader takes one Placemark or waypoint at a time from the rest of the line, and each time it carries every later element along with it, so the reading time grows with the square of the file's size. The line reader should also end a line just before each element start such as "<Placemark" that does not already begin a line. No bytes may be lost between the pieces, and a "<" that begins something else must stay where it is. The lines must come out the same whether the bytes are read from memory or from a file in chunks.

Today the line reader ends a line at CR, LF, CR LF and, when it splits at tags, between the two halves of a "><" pair. lastEndedAtTag() reports whether a line ended at such a tag boundary. A one-line document therefore comes back as one huge line. The KML and LOC readers then peel one element off the front, hand the remainder back, and rescan it for the next element, which is where the quadratic cost comes from. I want the reader itself to end a line before a configured start string, set once per reader. The KML reader will ask for kPlacemark and the LOC reader for kWaypoint. Splitting at every tag is the other tool the reader already has. It would probably chop elements into pieces the readers don't expect, while cutting before a single start keeps each element whole. A cut will report lastEndedAtTag() as true, just like a tag split, so callers can join the pieces consistently.

The details of the match matter. In "a<wp>b<w<wp>" the cut falls before each "<wp>", and the partial "<w" stays inside the text. A start that already begins a line, such as the one after a CR LF, causes no cut, and the line that ended at the CR LF reports false. "&amp;" must come through untouched. Neither "<wp " nor a trailing "<wp" matches the whole start "<wp>", so they stay on one line, and the reader must not look past the end of the data while comparing. The last line, ended by end of input, reports false.

Chunked reading is the risky part. The scan has to find the "<" quickly: it should stop on a "<" followed by the second byte of the start, and byte by byte on every "<" in the tail. After that it has to compare the whole start, which can run past the end of the buffer. In that case the reader must fill more data and compare again rather than decide on a partial match. That is why the existing chunk-edge test should gain "<Placemark>" and "<P" pieces among its random fragments. A reader reading from a file with a cut set must produce exactly the lines of the same reader reading from memory, and it must end at the file's size. The cut reader should also give more lines than a plain one, which shows the cut actually happens. One fixed case should place "<Placemark>" four bytes before the end of the first 1 MiB chunk and expect exactly two lines.

The KML and LOC reader tests should check that the rest of an element, ending on the line where the next one starts, still belongs to it. A start inside CDATA text must also stay part of that text.